The two-line timer drawn by drawTimer jitters: each line is centred on its own ink, so digits move sideways as the text changes (for example "12" versus "05"), and dashes sit differently from digits vertically. Digits should stay in fixed columns, and dashes should sit at mid-height like a clock's colon.

Right now each line in drawTimer is placed by its own tightBoundingRect, both horizontally and vertically. That centres the visible ink, but the ink changes with the glyphs. A narrow "1" shifts the whole line compared with "0". A line of dashes has short, centred ink, so it is pushed to the box's vertical centre rather than placed where a digit row sits. Centring on advance instead keeps the digit columns steady, probably because the font's digits share one width. Vertically, I use one reference ink: the tight bounds of a "0", computed once outside the loop. Every line then gets the same baseline within its box, and a dash lands naturally at mid-height of the digits.

One edge case is that advance includes side bearings. The horizontal centring can therefore be off by a pixel, but it stays consistent. Positions are still rounded with qRound. A test should check that two strings of equal length get the same x and that both lines share one baseline offset.